The dialog sources, starting with the exam results wizard, are laid out inconsistently. Some constructor initializer lists are wrapped onto their own line even when they would fit on the signature line. Some long calls are broken by hand in ways a formatter would not choose, and some lines run past the column limit. Bring these files into line with the project's automatic formatting style, so they read uniformly and future edits produce clean, formatting-free diffs. Behaviour must not change.

In the exam results wizard, the constructor puts the QDialog(owner) and classe_(classe) initializer list on a separate line, although the whole signature fits within the column limit. The placedLabel call for LblLegende and the saveExam call inside SaveNotes are wrapped in ways that differ from what the formatter produces. When the formatter cannot fit the right-hand side after the variable name, its style breaks before the equals sign and indents the expression under it. The other dialogs have the same kinds of drift: frmAssist, FrmNotation, FrmBirthday, frmNoteEleves and frmSplash have wrapped initializers, argument lists run over the limit, and some brace lists are split oddly. So this is a formatting pass across all of them, not a fix for one file.

I could tidy these by hand, but that would drift again. It is better to let the formatter's output decide every break, even where the result looks a little unusual, such as "legend" and "examId" standing alone with the "=" starting the next line. Manual edits that look nicer but differ from the tool would be undone on the next run, so I accept its choices.

The risk is changing meaning by accident. The changes are whitespace and line breaks only. String literals that are split across adjacent pieces must keep their exact text, and the argument order in placedLabel, saveExam and the others must stay the same. There is no behaviour to test beyond the build still compiling. A useful check is to run the formatter again and confirm it reports no further changes to these files.